Square names such as "e2" are built by hand in several places: in the move labels on screen, in the board view's square names, and in the match protocol's record parsing and turning. Each copy does its own letter-and-digit arithmetic, and they could drift apart. All of them should share one definition of square text and of the turned (mirrored) square, so that a history reads the same everywhere.

Right now squareText in this file does the conversion itself. When mirrored is set it maps x to 7 - x and y to 7 - y, then writes 'a' + x for the file and '8' - y for the rank. The board view's squareName repeats that arithmetic, and RemotePlayer and MatchProtocol have their own file and rank checks and flipping. The core header already says (0, 0) is "a8". I am putting SquareName and TurnedSquare into core/MoveRecord.h next to the record parser, and every caller will use them. That way one place decides how a square is written and how it is turned for the other device.

Here, squareText becomes SquareName applied to either TurnedSquare(p) or p. I have to confirm that TurnedSquare flips both axes, as 7 - x and 7 - y, the way this code does now. RemotePlayer's old turning computed 'h' - file together with rank - '1', and that looks like the same mapping. A test should pin some corners: (0, 0) is "a8", (4, 6) is "e2", and the mirrored output matches the old labels for every square.